When a document is opened, the recorded content fingerprint comes from a second pass over the file after parsing has finished. That costs a full extra read. It can also describe bytes other than the ones actually parsed, if the file changes in between. If that pass fails, the fingerprint is silently stored as 0. The fingerprint should come from the same read that loads the document, and it should still cover the whole file.

Today ReadInto opens the file, takes a FileStamp from the descriptor and lets doc.Serialize consume the CArchive. On success it calls DigestOfFile(fd), which reads the file again, and stores digest.value_or(0) in m_knownFile. The comment explains the choice: a second read from the cache was thought cheaper than a hook in every archive read, and it covers trailing bytes. The costs are a doubled read and a window where the file on disk can change after parsing, so the stored digest no longer matches what the document holds. A failed digest also collapses to 0 instead of being noticed. I plan to attach a read observer to the archive that feeds every piece into a running digest. After Serialize I fread whatever is left in the same FILE*, so bytes after the last entry are still included.

This relies on CArchive reading through that FILE* and reporting each chunk it pulls exactly once. Any read-ahead it does needs a look, so that nothing is counted twice or missed. The size == 0 path reads from kEmptyDocument with no observer, so the digest there should be the empty one. CArchive needs the observer hook, and DigestOfFile may become unused. Tests should pin down three things. The stored digest equals a digest of the full file, including trailing bytes. An empty file gives the empty digest. Reopening an unchanged file records the same value.